When the tool is interrupted by SIGINT, SIGTERM or SIGHUP, or on Windows by the console being interrupted or closed, it removes the temporary names of unfinished new files. A file that the tool writes directly by name inside a directory it holds open is not removed, so an interrupt leaves a partly written file behind. Such a file looks like a real result but is truncated. The wanted outcome is that these files are removed on interrupt as well, the same way unfinished temporary files already are. Writers need a way to mark a file as in progress and to clear that mark once the file is complete.

Today the shared host code keeps eight slots. Each slot is free (0), being filled (1) or armed (2) and holds one host path. platArmTempName claims a slot with a compare-exchange, copies the path with strcpy and stores 2. platRemoveArmedTempNames hands every armed path to a remove callback, and the signal handler relies on it reading only complete slots. A file written through a held directory handle has no host path to record, only the directory and the name inside it, so nothing can arm it. I also notice that strcpy runs with no length check. A caller that passes a name of PLAT_PATH_MAX or longer would overflow the slot.

I'll add a held directory to each slot and a variant, platArmTempNameIn, that takes the directory along with the name. It refuses names that do not fit with -1, the same value it returns when the list is full. platArmTempName becomes this variant with INVALID_HANDLE, so existing callers behave as before. The remove callback now receives the directory as well as the name. For writers I'll expose platGuardPartialFile and platUnguardPartialFile as thin wrappers over arm and disarm. That way tool code never has to know about temporary-name slots. I'm reusing the existing list instead of adding a second one, so there is still one lock-free structure for the handlers to walk. The dir field is written before the store of 2, so a handler never sees an armed slot with a stale directory. The directory has to stay open until the file is unguarded, because the handler uses it.

The callbacks on each host have to change to take the directory too. On Windows, a name inside a directory can be deleted by building the full path from GetFinalPathNameByHandleA plus a backslash and the name, skipping it if the result would not fit. The POSIX side probably removes the name relative to the directory handle, and that still needs a look. Tests should check that a name too long for a slot is refused with -1. They should also check that a guarded file is removed with its directory passed to the callback, that an unguarded file is left alone, and that an unguard of -1 is ignored.